The command line has no way to arrange a picture's palette into 16-colour banks, although the editor does this under Palette > Arrange in banks. Anyone scripting a build has to open the editor for each picture before a tiled export at 4 bpp with palette banks can work. I want a `banks INPUT OUTPUT` command with the editor's choices: `--max-banks`, `--shared-zero`, `--tile`, `--fixed` and `--partial`. It should print the result line, or say which tiles cannot fit and leave no output. `export` should also take `--auto-banks` to arrange the banks first and then export at 4 bpp.

The CLI tests already check that every command answers `--help` with a line starting with its own usage. So the loop in `EveryCommandHasHelp` has to list the new `banks` command next to export, convert, info, reduce, compress and decompress. The help text itself starts with "usage: vorlin-cli banks", which matches what that test asserts.

For real input I plan to reuse the corpus generator that the bank-arrangement unit tests use. Its palette entries are scattered, so the picture does not start out arranged. I need the new `CorpusDib` helper from the support header to turn a `CorpusPicture` into an 8-bpp block that `BmpFormat` can write. I also need `ToRgba` and `PictureBytes` from the format test utilities, which probably expose the decoded colours and raw indices. A 64x32 picture from three groups of fifteen gives 32 tiles of 8x8, so I can pin down the exact output "32 tiles in 3 banks" with `--max-banks 3`.

Two properties matter more than the message. Every pixel must keep its colour, so the RGBA of the output equals that of the input. Every tile must use indices from one bank only. I'll write a small `TilesAcrossBanks` helper. It ORs one bit per bank (index / 16) over each 8x8 tile, clipped at the picture's edges, and counts the tiles whose mask has more than one bit set. A tile that uses only index 0 still counts as a single bank, which is fine here.

The failure paths are where the contract is sharpest, so I'll test them in one table: arguments, expected status, and a substring of stderr. I want the exit codes to follow the documented scheme, 1 for a failed operation and 2 for bad usage. The cases are:
- too few banks: status 1, with the message naming the needed and allowed counts and saying nothing changed;
- a tile size that isn't a multiple of 8, a `--max-banks` outside 1..16, and a malformed `--fixed` list: status 2;
- fixing entry 16, which is its bank's transparent entry: status 1;
- a missing OUTPUT: status 2;
- `export --auto-banks` with `--bitmap` instead of tiles: status 2.

In every case `x.bmp` must not exist afterwards. That is the "nothing is written" promise.

The partial case needs a tile that truly cannot fit. I'll overwrite the tile at (24,0) with values 100 + (y*8+x) % 16. Across its 8x8 pixels that covers sixteen distinct indices, none of them 0, which is one more than a bank holds besides the transparent entry. This probably depends on those palette entries being distinct colours in the corpus. Without `--partial`, the command should fail and name the tile by its pixel position, "(24,0)", with no file written. With `--partial`, it should succeed and report 31 tiles in 3 banks plus the same complaint on stdout.

Last, `export --auto-banks --map --no-header` should print the same result line and produce a C file whose description contains ", 64x32@4, ". That shows the arranged picture really went out at 4 bpp. I won't assert the file's full layout here, since other tests cover that. The on-console test elsewhere checks that a scattered palette shows correctly after auto-banks.